When an extension fetches a shared runtime type from the registry, it checks the found type's name, flags and basic size, but it does not notice a type of the same size with a different memory layout. That layout could mean variable-length items after the fixed part, a weak reference list, or an instance dictionary. Such a mismatch should be rejected with the usual "wrong size, try recompiling" error. Otherwise two builds could share an incompatible type.

Today the fetch path compares the registered type against our own. The existing test covers a wrong flags value and a twin type that is accepted, and it checks that our own type is left unreadied. The size check probably looks only at tp_basicsize. A type could match that and still differ in tp_itemsize, tp_weaklistoffset or tp_dictoffset, and each of those changes how instances are laid out and freed. I want to fold these three fields into the same comparison and report them under the existing "has the wrong size, try recompiling" message. They are layout facts, and a separate message would only add noise for the user, who has one fix either way: recompile. I still need to confirm in the fetch code where the size is compared.

For the test I build three static types with MakeStaticType at kSize and ready them with PyType_Ready first. Only after that do I set tp_itemsize to sizeof(PyObject*) on one, tp_weaklistoffset to sizeof(PyObject) on another, and tp_dictoffset to sizeof(PyObject) on the third. Readying after the change could trip CPython's own checks on these fields. None of them is ever instantiated, so the odd offsets do no harm. The test registers each one in turn and expects fetch to fail with exactly the size message, streaming the index so a failure names which field slipped through. The test then puts back the accepted twin so the later assertions still hold.